When a row-coded sprite has a run that reaches past the sprite's width, its colours should be clipped at the edge of the sprite's box. Extra pixels must never wrap into the start of the next row, so what is drawn matches the sprite's stated size.

spriteColours turns a sprite into a row-major list of colours sized to its box. A run that starts inside a row but carries more colours than the row has room for probably gets copied on regardless. Its surplus then lands at the start of the following row, or past the end of the buffer on the last row. Either way the picture is wrong. The overflow in a later row can even be overwritten, or can overwrite real pixels. I would rather clip each run at the sprite's width than refuse the whole sprite. The box already states what is meant to be visible, and a slightly malformed run should not hide an otherwise good sprite.

The edge cases are a run that starts exactly at or beyond the width, which should add nothing, and overflow on the last row, which must not write past the buffer. The test should use a 2-pixel-wide sprite. Its first row has a three-colour run at x 1 and its second row has one colour at x 1. The expected result is {0, colour(40), 0, colour(43)}. That proves 41 and 42 are dropped and row two starts clean.